In the Qt wizard, the watermark image is set once for the whole wizard instead of only on the header-less outer pages, as a classic wizard does. Its size also does not fit those pages, and the window can shrink too small. The watermark should appear only on pages that hide the header, at a proper size, and the wizard should keep a sensible minimum size.

Today the wizard_shell constructor calls setPixmap with WatermarkPixmap on the whole QWizard whenever watermark_id is nonzero, using a 150×320 drawn banner. That ties the watermark to the sheet rather than to particular pages. In a classic wizard the tall watermark belongs only on the outer pages that have no header, and the header pages carry the small logo. The wizard-wide pixmap cannot tell these pages apart. So I remember in the constructor whether a watermark was asked for, and I keep that in a new member that defaults to false. In add_page I set a 150×370 banner on the page itself, but only when that page's page_flags include page_hide_header.

The logo setup stays the same. I also give the shell a minimum size of 600×440 so the taller banner and the page content have room. A test should check that header-less pages get a watermark and header pages do not. It should also check that no page gets one when watermark_id is 0.